Stylesheets that pull in other stylesheets with @import lose everything they import. Each CSS text in a book is parsed alone, so a sheet that is just a list of @import lines gives no rules, and a document linking it gets no styling from the imported files. Books often split their CSS this way: a main sheet importing a fonts or base sheet. The rules from imported sheets should apply as if their text stood before the importing sheet's own rules, nested imports included, resolved relative to the importing file, without looping on cycles.

Today CssStyleSheet::parseAll walks the map of path to CSS text and stores parse(text) for each key. Nothing looks at @import, so the parser sees the rule and, as far as the imported rules go, gets nothing. The texts of the imported sheets are already in the same map, keyed by path, so the fix stays inside parseAll. I don't need to load anything new.

My plan is to build, for any sheet that mentions @import, a combined text: the imported sheets' texts first, recursively, then the sheet's own text, and parse that. Putting imports first matches CSS order, where imported rules come earlier in the cascade. The alternative would be to parse each sheet and merge the CssRuleLists. But the parse is cheap and I'm not sure how rule order or specificity indices are tracked inside CssRuleList, so concatenating the text is the simplest way to keep the order right. Sheets without @import take the existing path unchanged, so the common case costs nothing extra.

Finding hrefs needs a case-insensitive regular expression covering @import "x", @import 'x' and @import url(x), with or without quotes. I percent-decode the href. I skip anything with a colon, such as an http link or a data URL. A leading slash means a path from the container root, so I strip it. Otherwise I join the href to the importing file's directory and clean the result, taking care when that directory is empty or ".". Cycles and diamonds are handled with a seen set shared across one sheet's expansion, so each sheet is included once. A depth cap of 8 bounds runaway nesting. Imports that point at paths missing from the map are simply ignored.

Tests should cover a sheet of only @import lines getting the imported rules, and a relative "../" href from a subdirectory. Rule order matters: the importing sheet's own rule should win over the imported one at equal specificity. A mutual import between two sheets should terminate and include each text once, and a remote url(...) import should be skipped.